When the pick menu ("選択編集") pops up near the bottom or right edge of the screen, part of it falls outside the usable desktop area, behind a panel or off-screen, and items there cannot be reached. The menu should open below and right of the click point where it fits, otherwise above or left of it, and always stay fully within the screen's usable area.

Today ExecAt prepares the menu and calls exec(global), so placement is left to the menu itself. Near the lower screen edge that placement does not keep clear of the desktop's panels, so the lower items of a tall menu can end up under a taskbar. The fix is to choose the position myself before calling exec. I need the menu's real size, so I call ensurePolished() after Prepare() and take sizeHint(). The area is the availableGeometry() of the screen under the point, falling back to the widget's own screen, or to the raw point when neither is found. I put the calculation in a free function, PopupPlace, that takes point, size and area. That keeps it pure and testable without a display.

The rule: if the right edge would pass area.right()+1, flip the menu to the left of the point. Do the same for the bottom, flipping it above. Then clamp both coordinates into the area. The upper bound is max(left, right+1-width), so a popup larger than the area starts at the top or left edge. Tests should cover the plain case, a flip above, a flip left, a menu that fits neither below nor above (clamped to 0), and one taller than the whole area.